The port-hint tests loop over the fragments a hint must contain, and the loop variable is called `part` in each of them. We want it called `piece` everywhere, in the plain hint test, the window test and the CLI test. The tests should read the same way across suites, and nothing they check or report should change.

In `PortHintTest::hint`, the test builds the hint with `portOpenHint`, checks that it is empty exactly when `holds` is empty, and then loops over `holds` with a `part` variable, verifying each one with `QVERIFY2(text.contains(part), ...)`. `everyLanguage` does the same over a braced list of `const char*` literals, checking "COM2", "/dev/ttyS1", "[Ports]" and "/s/TRV5200.ini" against the `missing` text. The window test's `missingDevice` and the CLI test's `portOpenHints` follow the same loop pattern with `part`. I am renaming the variable to `piece` in all four loops. I could leave them, or rename only one suite, but then the shared idiom would drift between files.

This is a rename only. The container types, the `QString` versus `const char*` element types, the `toUtf8()` call in the CLI test and the failure messages passed to `QVERIFY2` all stay the same. Before renaming, I still need to check that nothing else in those scopes is already called `piece`. Each loop body is a single statement, so the rename touches one use per loop. No new test is needed: the existing assertions should pass exactly as before, and that is the check.